The antifreeze concentration on the heat source page loses its fractional part. A user who types 25.7 % gets 25 saved. A new project that enters 27.4 % writes 27 to the user database file. Nothing warns about this, so the stored fluid data no longer matches what the user entered. The concentration should be kept as typed, both on the page after Save and in the file. The user tests should check the exact value and no longer the whole percent.

At present, CWQ2Page::FillPageDaten reads ID_FSMKonz with GetUIntVal. A floor-based helper, Ganz, exists in the page source and probably turns the typed value into a whole number before it is stored. CWQuelle2::SetzeFrostschutzVorgabe also fetches the default concentration as unsigned and then passes it on to CFSMdaten::getDichte and getKinViskos. So there are two sources of the cut: the page truncates on save, and the model default carries an integer too. I want ID_FSMKonz to be a float throughout. The page reads it with GetFloatVal and saves m_konzentration unchanged. The default is read as a float as well. The concentration edit and its neighbours get their limits from the field's rule through FeldRegel, so a value out of range is refused with a box rather than altered silently. Rounding to some fixed number of decimals would only move the same problem somewhere else.

In this test file, NutzerGibtSondenfeldEin should check with EXPECT_FLOAT_EQ that GetFloatVal gives 25.7f, using the stored value from Gespeichert. NeuesProjektQuelleBisInDieDatei should assert that the key is present in the file and parse it as a float equal to 27.4f. Comparing text would be fragile, because the formatting could write 27.4 with extra digits, so the test compares the parsed number, the same way it already handles VolStrom. The density and viscosity derived from the concentration may now change a little for fractional inputs, and any test that checks them probably needs a look.